segmix-batch reads its whole input before it runs a single line. A driver that pipes notes in one at a time gets nothing back until it closes the pipe. Notes typed at a terminal show no hint and no progress. Memory grows with the input, and a huge or broken line can use any amount of it. The summary gives only runs and failures, so it hides notes that came out silent, notes that play at the wrong speed, and notes that clipped.

I want each line run as soon as it is read. Memory should stay bounded whatever the input holds. Odd bytes in a line should fail that line alone. The summary should name the lines behind each of these quiet problems. A "cannot read" error should also give its reason.

Today `read_input` appends the whole input, file or standard input, into one string. `count_lines` then counts its newlines, and a final line with no newline counts as one more. That total feeds the progress bar, and it is the only reason the input is held whole. The cost is that nothing runs before end of file, and memory grows with the input. A single line with no newline in 8 MB, or 100 MB of comments, is all kept.

I will read and run one line at a time. The progress bar's total now has to come from somewhere else. For a regular file I count its lines in a separate pass through `open_stream`, keeping only the last byte so that an unterminated final line still counts. For "-", a pipe or a terminal the total is -1, and progress becomes a plain count, "N lines". I prefer this to buffering the input up to some size, because any buffer either grows without bound or still delays the first run.

Bounding memory needs a largest line. A run's parameters are a few hundred bytes, so 1 MiB (`max_line`) is ample. A longer line fails alone with "line N: longer than 1048576 bytes". The reader must drop the rest of that line up to its newline without storing it. A NUL byte inside a line fails that line with "line N: NUL byte" rather than quietly cutting the path. A UTF-8 byte-order mark before the first line is skipped, and only there. When there is no FILE argument and standard input is a terminal, I write "reading notes from the terminal, one per line; Ctrl-D to end" to standard error before reading.

The summary also gains up to three detail lines after its first. These cover notes rendered as silence because their source is missing or unreadable, notes whose source rate differs from the output's, and notes with clipped samples, with a total sample count for the clipping. Each detail lists at most ten line numbers and then "...". Those facts have to come back from each run. I still need to check what `front/run.h` returns today and probably extend it, and the exact message texts belong in `messages.h`. The "cannot read" message should add the system's reason, for instance ": No such file or directory".

The tests should pin these down, using comment lines and one refused note so that the run count and the line numbers both matter:
- The in-process test checks a mixed input. Lines 2 and 6 are rests, line 3 is at 22050 Hz, line 4 clips 143 samples, and line 7 is refused. It also checks twelve rests, which should list ten lines and then "...".
- A byte test covers a BOM line, a NUL line, a 2 MB line and a last line without a newline. The first and last should render, the middle two should fail, and the summary should read "4 runs, 2 failed (lines 2, 3)".
- A streaming test writes into a `popen` pipe. After each line it polls the header's data size at offset 40 for 1764 bytes per note while the pipe stays open.
- On POSIX, a forked child is fed 100 MB of comment lines and then an 8 MB line. It should exit 1 with `ru_maxrss` under 64 MB.
- A pseudo-terminal test looks for the hint, a "1 lines" count after one typed note, and the summary after Ctrl-D.

I also want the shared `start` helper in the interrupt tests to take the executable path. That change concerns segjoin rather than this front end.